Filters on large tables are slow. A list window's filter bar, for example "'A' $ Upper(Nombre)", a date range, or an amount comparison, is judged record by record through the full expression evaluator. The only conditions read straight from the record bytes are Deleted() and its negation. The common filter shapes should be judged from the record buffer, and every answer must be exactly the evaluator's. Index keys built from Trim() or Right() of a field should also be read directly, as other key forms already are. This matters for counting, GoBottom and refreshes over a million records.

Today the key extractor holds a private ShapeCompiler in its anonymous namespace. It turns a parsed tree into a chain of Shape objects: fields, text literals, DtoS, Str, Upper, Left and joins with "+". Any node it does not know makes it give up and return null, and the evaluator takes over. Condition compilation reuses that class only for DeletedTest, which recognises Deleted() through lists and "!" negations. The shape machinery is exactly what a filter compiler needs, because a comparison or "$" has to read Upper(Nombre), StoD-compared dates and numeric fields. But it is sealed inside this file, so a separate record-condition compiler cannot reach it.

So I am moving the shapes out into their own shared unit, under a shapes namespace. It exposes CompileShape(tree, fields, alias), DeletedTest(tree) and a ParseExpressionOrNull that swallows xbase::Error the way the local ParseOrNull did. Kind, Scalar and ShapePtr come along, so ShapeKey and DeletedCondition here keep working unchanged through using-declarations. I could copy the compiler into the filter code, but two copies would drift. The invariant that matters, a compiled answer byte-for-byte equal to the evaluator's or else no answer, has to live in one place. Key extraction is left as a thin wrapper: parse, compile, check the shape's kind against KindOf(type), and build the key.

DeletedTest never looked at fields or alias, so it becomes a free function on the tree alone. CompileConditionExtractor keeps its signature for callers but leaves those parameters unnamed. Whether any caller could now drop them still needs a look.

The behaviour the shapes carry must not change in the move. Alias checks accept FIELD-> or the table's own alias and nothing else. Function names resolve through SafeRegistry, so abbreviations match what the evaluator calls. A date field that is neither blank nor valid YYYYMMDD returns false, so the evaluator raises the error. Str() widths outside 1 to 255, or decimals outside 0 to 30, fall back to the field's own width. Left() counts at or below zero give zero and large counts are capped. Numeric literals for widths and counts are truncated. The shared unit is probably also the place to add Trim, RTrim and Right as text shapes, so keys such as Trim(Nombre)+Caja compile too. LTrim stays with the evaluator for now.

Other pieces have to move with this. There is a record-condition compiler that builds filter verdicts on these shapes, covering "$", =, ==, <>, #, != and the ordered comparisons, with .And., .Or., StoD and Len of a literal. It has to respect the exact setting for "=" on text as a prefix, compare text by the code-page collation rather than raw bytes, treat blank amounts as zero and the empty date as before every other date, and leave type mismatches to the evaluator. The benchmark needs a table with a date tag, because it is meant to exercise a grid's filter bar under a date order.

The tests should pin three things. Compiled keys stay identical to the evaluator's. Trim and Right now compile while LTrim, arithmetic inside Str and DtoS of an expression do not. Deleted() and !Deleted() remain the only whole conditions on the old path. For filters, every verdict the compiled condition gives must match the evaluator's. The listed common shapes must compile whole, including the 1252 upper-casing of ñ and Ñ. Mixed ones such as Len(Trim(Nombre)) or Monto * 2 must compile only partly and leave the rest to the evaluator.